On Windows builds made with mingw, a folder of object files whose path is longer than MAX_PATH scans as empty, and no error is reported. Objects kept in deep folders should be found the same way as in short ones, on every platform.

ScanObjectFolder walks the folder with std::filesystem::directory_iterator. It takes each entry's filename through platform::Utf8 and stops quietly when an increment fails. Under mingw that iterator lists nothing in a folder past MAX_PATH and raises no error, so a deep folder looks empty. Mending the iterator here would fix only this caller. The listing belongs in the platform layer, next to FsPath and Utf8. There, Windows can use FindFirstFileExW on the long-path form of the folder, and POSIX can keep the directory iterator. The new ListFolder hands back UTF-8 names already, so the conversion in the scanner is no longer needed.

The scanner keeps its existing rules. It returns false when the folder can't be listed, a listing that fails partway ends as if the folder had ended, and a bare ".obj" is still skipped. The Windows side has to drop "." and "..", and UNC paths need their own prefix. The LongFolderPath test should find Tug.obj twelve levels deep. Its cleanup has to go through ListFolder too, because remove_all under mingw would leave the deep tree behind for the next run.